Code that decides whether the Modbus link is usable combines the link flags itself, in several places, with slightly different rules. The watch poller ignores whether the TCP socket is still open, so it may not reconnect. I want one consistent answer, asked of the link code.

Today `WatchPoller::Poll` relies on a private `LinkUp` that says the same thing as `LinkCarriesRequests`. Over TCP it only checks `LinkState != kLinkDown`. Over serial it checks `IsOpen()` and `LinkOpen != 0`. The contact code has its own `LinkUsable`, which does check `Socket.IsOpen()` for TCP, and a `WouldAsk` that checks only the gate. So the same question gets three slightly different answers. A watch whose socket has closed while `LinkState` is not down would count as held and would not reconnect.

I am adding `GateOpen` to the link module. `LinkCarriesRequests` becomes the gate plus the port or socket actually being open. The watch poller then calls `LinkCarriesRequests` and drops `LinkUp`. The contact code uses `LinkCarriesRequests` for the search, and `retry < 0 || !GateOpen` where it decides whether to offer a retry.

This tightens the TCP meaning of `LinkCarriesRequests`, so its other callers still need a look. Tests should cover three cases: a held TCP watch with a closed socket but `LinkState` not down calls `Connect` again; serial behaviour stays the same; the contact search and retry decisions match what they were before.